While a file digest runs, the window is kept alive only between chunks. When a single read is slow, for example from a slow or stalled drive, the window stops repainting, ignores drops and close requests, and the user cannot cancel. It should stay responsive during slow reads too.

Today DigestProgress runs the digest on the window's own thread. Once the digest outlasts a short delay, it shows a non-modal progress dialog and processes events between chunks. That works while reads return promptly. But if one read blocks for a long time, nothing handles events until it finishes, so the window freezes and the dialog's cancel button is dead. I want events handled at a steady rate, some fifty times a second, while a read is slow. I'll keep the single-thread design the class comment describes rather than move to a worker thread, so the disabled controls and the close-request handling stay as they are. The class comment needs updating to say this.

The state stays in eventsMs and shareMs. I'll note that shareMs starting at -1000 means the share has never been shown, so the first check shows it at once. The edge cases are handling a cancel, a close request or a drop while a read is still pending, and making sure a digest shorter than the delay still shows nothing. A test should use a deliberately slow read and confirm that events are handled during it and that cancelling takes effect.